Every reply the service sends builds its JSON body from scratch, including the replies to "checkLs" and "version" and the one to a request that is not understood. Those bodies never vary, yet they are composed again on every request. The fixed replies should cost nothing beyond handing back their text. Every other reply, and the fallback for a payload that is not UTF-8, should stay exactly as it is.

Today BuildReplyBody creates a nlohmann::json object, sets "status" and the fields for the code, and serializes it on every call. The only inputs are the code, an optional payload and the active provider name. For kResultOk, kReplyVersion and kBadRequest the callers pass no payload, and the output probably does not depend on the provider either. So I can compose each of those three once into a function-local static const std::string and return a copy of it. The ok reply also goes out for "checkLs". Function-local statics are initialized thread-safely, so this does not depend on which thread sends. I still need to check that ComposeReplyBody really ignores active_provider for those codes. If it does not, caching with an empty provider would change the text.

I move the current body into an anonymous-namespace ComposeReplyBody and keep BuildReplyBody as the public entry point, so its signature and callers stay the same. The recursive fallback on a json exception now calls ComposeReplyBody(kSigningError, ...) directly, and signing errors stay uncached because they carry the provider. The alternative of caching inside the JSON path would keep the build cost, so a front-end check on the code is simpler. A test should pin down that each fixed reply is byte-identical across calls and matches what composing it fresh gives. It should also check that payload replies and the non-UTF-8 fallback are unchanged.